The growth-curve fitting pulls the heavy-regime reference runs for Norway spruce (species 3) on site class 3 too far below the yield class, because the same tolerance used for every species applies there. Spruce needs a heavy-regime aim closer to the limit so its calibrated curves track yield class better.

At present, GrowthMismatch penalises each heavy-regime run (regime 1) by how far its maxMai strays from the yield class that YieldClassFromSiteClass gives. It uses a hinge whose threshold is Margin times HeavyLimit, and that threshold is the same for all species. For Norway spruce, index 3, this tolerance keeps its heavy-regime runs from rising towards the yield class. Those runs are held on the side of the hinge that is too cautious, and the fit settles low. The other species seem fine with 0.8, so changing Margin itself would shift every species and also the other hinge terms that may use it.

I plan a small per-species helper, HeavyMargin. It returns 0.9 for species 3 and Margin for all others, and I use it only in the heavy-regime hinge. HeavyLimit stays at 0.25, so spruce's threshold rises from 0.2 to 0.225, which is still below the limit itself. A test should check that the fitted spruce heavy-regime error moves closer to the yield class and that the fits for the other species do not change.